The UI code that sweeps flock direction and speed, and that scales the trackbar positions into headings and speeds, writes its decimal constants as long double literals such as -0.4L and 0.0001L. That only works when Real is the native x87 long double. With the software Real, used off x86 or chosen on x86 for checking, those constants are not exact x87 roundings typed as Real. The constants should give bit-identical Real values on every processor, matching what 0.4L gives on x86, so runs agree across builds.

The direction and velocity sweep tables, kDirectionSweep and kVelocitySweep, are Real arrays filled with L-suffixed decimals. TrackBarSetDirectionChange and TrackBarSetVelocityChange multiply the trackbar Position() by 0.0001L and 0.001L. When Real is long double this is fine. When Real is the software type, each literal is whatever long double the host compiler produces, and then it has to be converted into the soft type. Off x86, long double is probably not the 64-bit-mantissa format, so the constant would not be the x87 value. Headings and speeds would drift from an x86 run.

The project now has a consteval _r literal in the Real header. It parses the decimal digits itself through DecimalLiteralFields and builds the x87-rounded value, as a SoftReal or cast to long double depending on SWARM_SOFT_REAL. I use 0.4_r and friends here, the same way the other rule and math files are being converted. I leave the hex-float literals alone where they are used elsewhere, because those are exact. I also considered writing the constants as hex floats, but that would hide their meaning, and the sweep values read naturally in decimal. Using the literal keeps the arrays constexpr, because the operator is consteval. The sign stays outside the literal, so -0.4_r is the negation of 0.4_r, which is exact.

A test should check that each sweep constant and each trackbar scale factor, built with _r, has the same bits as its L counterpart on x86. It should also check that a soft-real build yields identical h and s for a few trackbar positions. The UI include path probably already pulls in the Real header, but that still needs a look.